The PEI phase runner boots a board and records what each module did, but a user has no way to call a function of an installed PPI and see what it does. The boardsim boot command is gaining a way to ask for PPI and protocol calls, and the PEI runner has to carry out the PEI ones. It should take a JSON file of calls, each with its arguments and an optional step to run after, and run each call at that point or once the phase ends. The record should then say what each call did, or why it never ran.

Today the runner builds a fresh board, store and foundation, dispatches the PEI modules through foundation.Dispatch with a per-step callback, and, when a record is wanted, writes each step's service calls, PPIs, status codes, HOBs, trace and stack use. Nothing in it can call into an installed PPI on its own. The boot tool now parses calls and checks them against the shared InterfaceCalls.h descriptions. It hands the PEI ones to this runner as a file holding an array of {index, call, args, after}, so I need a --calls option that reads that file and acts on it.

Parsing goes in main before any boot. I reject input that is not an array, or that holds more than calls::kMaxCalls entries, and return 2 as the other bad-argument paths do. For each entry I take the index when it is an unsigned number, since the caller numbers the calls across both phases, and fall back to the entry's position otherwise. I erase the index before CheckCall so the shared checker sees only the fields it knows. A function that checks fine but belongs to DXE is still a refusal here. The requests go into BootContext, which already carries per-boot settings.

The call itself, RunPeiCall, follows the shape the DXE side uses. It locates the PPI through foundation.LocatePpi and reports "not installed" when that fails. It notes the current lengths of the log, installed PPIs, status codes, HOBs and trace records so it can report only what the call caused. It seals the trace first so the call's accesses start a new record. The HOB start is size minus one, because the last HOB is the end-of-list marker the call will push down, and I drop the trailing end HOB from the result. Two roads differ. The host build reads the function pointer from the PPI with a native-width memcpy and lays arguments out in host blocks. The emulated build reads a 4-byte pointer from guest memory at the guest view of the interface, allocates argument space in guest tables, and widens a 32-bit status back to an EFI_STATUS. Both use a layout word size of 4. The implicit leading words, services pointer or the PPI itself, come from Fn->Before. The call runs inside pei::RunInPhase so a reset or power-off inside it ends the phase cleanly instead of escaping.

For scheduling, I run a call right after the step it names, inside the dispatch callback on both the record and no-record paths, and only if that step returned. Calls with an empty After run once dispatch finishes, if the phase still returned. A call that does not return sets `last` and stops dispatch, so the phase end is the call's. I track a called flag per request so none runs twice. I also take firmwareStack uses before and after each call, so its stack use is not charged to the step record. Calls that never ran get a "why": the named step never ran, or the phase ended first.

I considered running all calls only at phase end, which is simpler, but the caller asks for "after STEP", and a PPI's behaviour can depend on what later modules change. Running in the callback keeps the board state the user expects.

Tests should pin down a call after a named step, a call at the end, a call to a PPI that is absent, a step name that never dispatches, and a call that resets the board and cuts the phase short. They should check that the index survives into interfaceCalls and that the HOB and trace slices cover only the call. Malformed files, too many calls, and DXE functions given to this runner should all exit with 2.